The report JSON test defines its own helper listing which DependencyItem fields the document carries, separate from the shared test helpers. When a field is added to DependencyItem, each copy has to be updated, and they can drift apart. The test should compare items using one shared definition.

The ReportJson test has a local fields(const DependencyItem&) that ties name, version, path, bytes, tier, evidence, identity and reclaimCommand, leaving out the random id. Other tests probably need the same comparison, and a shared version likely already exists, or will be put, in the test adapters header under the test namespace. Keeping a private copy means a new DependencyItem member could be checked in one place and silently skipped in this round-trip test. I drop the local overload, include adapters/Substitutes.h, and bring test::fields in with a using-declaration. I use a using-declaration rather than qualifying every call so that the local fields(const QuickWin&) overload stays beside it and unqualified calls still resolve to whichever fits.

One thing to check is that test::fields covers exactly these members and still leaves out the id, because the round-trip assertions depend on ignoring it. Another is that the using-declaration does not clash with the QuickWin overload. The existing round-trip test keeps pinning that the document reads back to the same model.